When the settings folder is deleted while the program runs and the user then saves, the write fails correctly without recreating the folder. But the error message should name the missing folder itself, not a file the save made up, so the user knows what actually went wrong.

Today, pressing cmdOK after the VelmoraSoftware folder has gone shows one message box. The folder stays absent and the main window stays up. The test counts the boxes without reading them, so it says nothing about what the box tells the user. The failure probably comes from opening the rewrite's temporary sibling, a QuendrixINI.txt.new-… name, inside the vanished folder. The error then names that temporary path with "No such file or directory". That is misleading, because the user never had such a file, and the real cause is the folder.

I will keep the behaviour of not recreating the folder. Quietly recreating it would hide a removal the user probably meant, so the only thing to change is the cause that gets reported. The message should carry a line with the folder path, then ": No such file or directory". This matches the "path: reason" line that the read-only test expects for "Permission denied". The test should check for that exact line, bounded by newlines, and also check that the folder is still absent and frmCameraMain is still shown. I still need to check how the error text is built, so that other failures keep naming the temporary file where that file really is the cause.